llx-run's messages and help are thin. It has no way to report which version and commit it was built from. When an option is missing its value, it dumps the whole usage text. An unreadable file gets "cannot read PATH" with no reason. The help does not give each flag's default, does not say whether any environment variable is read, and explains exit statuses in a single line. Users need a `--version`, short one-line errors that point to `--help`, and a complete help text. Tests should pin each user-visible message and exit status.

Today llx-run's `readFile` fails with only "cannot read " plus the path, and never says why. The option parser's `next()` reports a missing value as the option name, " needs a value", a newline and then all of `kUsage`. The usage text lists the flags but gives a default only for `--timeout`. It lists no `--version` or `--help`, and ends with a one-line summary of exit statuses 0 to 3. The tests next to `HostileRuns` compare output but never fix the exact wording a user sees for each misuse. So I want the messages settled in the tool and then pinned by tests.

In this test file I add a table-driven test in the style the file already uses. Each case holds the arguments, the expected status, stdout and stderr, and each runs under `SCOPED_TRACE` so a failure names its case. I build the expected `--version` line from `PROJECT_VERSION_TEXT` and `PROJECT_GIT_COMMIT` in `project_version.h` rather than hard-coding it, so a release bump does not break the test. That means the test target must see that header, which still needs checking in the build. The cases are:
- no arguments, an unknown option, and `--timeout` with no value, each exiting 2 with a one-line hint to `--help`;
- `--timeout 0`, exiting 2 with the allowed range of above 0 and at most 86400;
- two bundles, exiting 2;
- a missing file, exiting 2 with the strerror text "No such file or directory";
- a bundle with no block 1, exiting 1 with "cannot find block 4294967296".

The strerror text probably assumes an English C locale. Some of these messages, such as "no bundle given" and "unknown option", probably need matching wording in the parser, and I have to check that.

For `--help` I check substrings rather than the whole text, so rewording the prose stays cheap. The test still insists that every flag with its argument appears, along with the timeout default, the environment section and a line for each exit status 0 to 3.